Rerunning the autochart batch over a growing MP3 folder is unreliable. A charted song is not remembered by its source file. So a file that is renamed or moved, or new files whose tags match songs already charted, can be charted again or named over an existing song. Each source file should be charted once, and every later run should recognise it by its contents.

A second problem: when the song folder cannot be created or written, the batch still reads and charts every song before anything fails, which can waste hours. It should refuse to start and say why.

Today, when a child reports childCharted, the batch increments summary.charted and prints the progress line. Nothing records which source produced the song, so the next planBatch can only guess from what is in the song folder. runAutochartBatch goes straight from its arguments to planBatch and then to charting, and never checks first that songFolder can hold anything.

I record each song in the parent at the moment it learns of the success, not inside the child. The parent is the single writer, so parallel jobs cannot interleave appends to the manifest. I take the song's identity from identityOf(song.source, {}), which probably hashes the bytes. I add song.group and song.name so a later plan can keep the same name and choose the next free suffix for a new file with the same tags. If the digest comes back empty because the source cannot be read again, I skip the entry. The song is still charted, and a rerun can fall back on the files already in the folder. A failed appendToManifest is only a warning naming manifestPath(songFolder) and the song. Failing the song would misreport work that did succeed.

For the check before starting, I create the folder with create_directories, which also covers a first run into a folder that does not exist yet. I then open and unlink a probe file, ".autochart-write-test", instead of testing permission bits. A real open catches read-only mounts and similar cases that a permission check can miss. Any complaint goes to stderr with the "trellik-tool autochart:" prefix and exit status 1, before a single song is read. This needs <filesystem> and an fs alias. The header also has to declare songFolderComplaint and its doc comment should mention the check.

Tests should pin down the following. Two files with identical tags get "Same" and "Same (2)", and the manifest gains two entries. A third such file listed first gets "Same (3)", and only that file is charted while the other two are skipped. A charted file that is renamed is still known by its bytes and charted zero times.